Source files across the project don't follow one formatting style. Include blocks aren't in alphabetical order, and some long signatures run past the line limit. The code should be brought to one consistent style so that future diffs only show real changes and reviews stay readable.

In this header, the include of "model/app/PhraseType.h" comes before "editor/canvas/Tools.h", which breaks alphabetical order. The TCanvasInteraction constructor declaration also breaks its parameter list at a point that runs past the width the other files seem to use. The same drift appears elsewhere. Some files have unsorted include blocks, some one-line function bodies sit on a single line, and some signatures are over-long. That suggests the formatter config changed, or was never applied consistently, and everything should be reformatted under one rule set. Hand-fixing only a few spots would leave the inconsistency in place.

Here I'll sort the includes and rewrap the constructor so AHost moves to the continuation line. The matching definition in the source file has to be rewrapped as well, with AOptions moving to its continuation line. Behaviour must not change: the tokens stay identical and only whitespace and include order move. Reordering includes is only safe if each header is self-contained, so a full build is the real test.